The question of which self-extractor stub goes with an open archive's kind is answered by a private helper in the Make Self Exe code. Related per-kind choices, such as the job format, are repeated as IsZip/IsLha/IsBh chains across many files. The kind-to-stub mapping should live with the archive lister, so Make Self Exe and any other caller share one answer and adding a kind means one edit.

Today MakesfxClick calls a file-local StubName that walks IsBh, IsZip, IsLha and IsArj on the TUnzipper. It returns "BhSfx.exe", "ZipSfx.exe", "LhaSfx.exe" or "ArjSfx.exe", or nullptr for any other kind, and the click returns early on nullptr or an empty ArchiveName. The same kind tests are repeated elsewhere for the job format, and I am moving those onto TUnzipper as ArchiveJobFormat. The stub mapping belongs beside it as SfxStub, declared in the unzipper header. It returns a std::string that is empty when the kind has no stub.

Here I drop the anonymous namespace and keep the stub in a std::string, so the guard becomes stubName.empty() instead of a null check. I must make sure SfxStub keeps ARJ even though ArchiveJobFormat has no Arj entry, and keeps the Bh-before-Zip order. A test should check that each kind gives its stub and that an unsupported kind makes the click a no-op.